When the tool runs with `--lang en`, a refused write still gives its reason in Chinese. For example, an out-of-range port such as `0031=70000` gets a Chinese explanation. English runs should show English refusal reasons, or English-speaking users cannot tell why a write failed.

The refusal text comes from `EditRefusal`, which builds its reasons through a small `tr` lambda that calls `QCoreApplication::translate("Wording", text)`. A translation is only found if that context string matches the one lupdate recorded for these strings. lupdate files them under the enclosing namespace's name. If they are looked up under any other context, the lookup misses and the untranslated Chinese source text comes back. I will make sure the lookup context and lupdate's context agree. I will also leave a comment at the lambda saying why that name matters, so nobody renames one side later without the other. The translation files probably need a look as well.

The existing test rows only check that the parameter id and the offending value (and, in the decimal comma row, “.”) appear in the message. That is why the language problem slipped past: those rows pass in any language. I will add a row that runs `--lang en write 0031=70000` and expects the English phrase "outside what this parameter can hold". That pins down that the English translation is actually applied, not just that some refusal is produced.